The control framework's classes and its thin platform wrappers (focus, parent, cursor, monitor, drawing calls) all sit in the global namespace, beside the real system API and anything else an application pulls in. Names like SetFocus, SetCursor, LineTo or Rectangle can clash or silently resolve to the wrong function. Everything the framework defines should live inside the project's own namespace, so it can be included next to other code without collisions. Focus, reparenting, cursor and hit-testing behaviour must stay exactly as it is.

Right now this file defines TWinControl's members and the free function FindControlAtPoint at global scope. Several members reach the platform layer with a global qualifier: CMRecreateWnd restores focus through ::SetFocus, SetParentWindow and InsertControl reparent through ::SetParent, and WMSetCursor applies a cursor through ::SetCursor. These calls need a qualifier because TWinControl has a SetFocus member and probably SetParent and SetCursor-like members too. Without one, lookup inside a member finds the member first. Once the platform wrappers move into the project namespace, the global qualifier points at the wrong thing, or at nothing.

My plan is to put the whole file, from after the includes to the end, inside namespace kalvora, and to write those three calls as kalvora::SetFocus, kalvora::SetParent and kalvora::SetCursor. I'd rather spell out the namespace than drop the qualifier: an unqualified call would still be caught by member lookup. A local using-declaration would also work, but it is easier to miss. Calls with no member of the same name, such as SetWindowPos, GetFocus and IsChild, can stay unqualified because lookup finds them in the enclosing namespace. The `using namespace kvctl;` directive moves inside the namespace, which should be harmless. I still need to check that KV_IMPLEMENT_CLASS expands correctly inside a namespace.

The same wrapping has to happen across every file in the framework, so the class definitions match their headers. The form, screen, menu, layout, focus and canvas sources all take the same treatment, qualifying calls where a member would shadow them. FindControlAtPoint now becomes kalvora::FindControlAtPoint, so its declaration and callers must agree. For tests, the build and link are the first check. Beyond that, I want focus restored after a recreate, reparenting on InsertControl, and the cursor set by WMSetCursor to behave as before.